Opening a movie today opens the same file several times: once for the ftyp check, once for the timing probe, once for the player's container and again for telemetry. Each open costs time and can land on a different file if the name is swapped meanwhile. The player should be able to read the container through a file the caller already has open, so that one open serves everything.

Right now MediaSource::Open always calls platform::OpenRegularForReading(path) itself. It hands the library a DescriptorPath built from that fd and closes the fd once avformat_open_input returns. The engine already holds a descriptor to the checked file in its box tree, so this second open is wasted. It could also reach another file if something has been renamed over the path in between. I want Open to take an optional held descriptor, defaulting to -1, and thread it through MediaSession::OpenSource and CPlayer::OpenFile so existing callers stay as they are. When the descriptor is given, the library reads through DescriptorPath(heldFile, path). Ownership stays with the caller, so the close is skipped exactly when fd equals heldFile. The open-failure errno path still only runs for a fd we opened ourselves, because a valid held fd is never negative. I am not duplicating the fd. Closing it conditionally is enough, since the library opens its own copy by path anyway.

The test should copy a sample and open it, then rename junk over that name. Open without the descriptor must then fail, and Open with the held descriptor must succeed with streams. fcntl must show the descriptor still open afterwards.